When a unit answers the calibration parameters command, the answer is accepted as long as it has enough comma-separated fields. A field of text, an empty field, or a number followed by junk passes as a good answer. Any such answer should count as an error, whether the page reads the values again or shows them. Otherwise bad values are taken for a successful write.

Right now the answer step for parameters in GasCalibration::answerSteps splits the value on commas. Past an earlier return of Outcome::Done, it returns Outcome::Error only when there are fewer than m_config.parameterFields pieces, and otherwise returns Outcome::Refresh. The step itself is declared as a plain record(parameterFields). So only the count is ever judged. "ATCCAL110,x,100", "ATCCAL110,,100" and "ATCCAL110,500,100abc" all go on to "read later". The shown-answers path probably never checks the contents either.

I could add per-field number parsing inside the callback. But the engine already knows how to type a step's value. Declaring the record as Value::Number lets it refuse a non-number field as a failed write, with the same error handling as any other write, and that covers both configurations at once. The callback's hand-made field count then becomes redundant, so I drop it and keep the Done/Refresh logic. I still need to confirm that the engine's record typing enforces the minimum field count, so the existing "two fields" rows stay errors.

In answers_data I want rows for TwoChannel with a text field, an empty field and trailing text. I also want NoDigit rows, one with a text field and one with an empty leading field, plus a ShowAnswers row with a text field. One more row checks that a blank after the key, as in "ATCCAL1 10,500,100", is still accepted and read later.